The engine store can give the facts an engine reported for one page, but not for all of a site's pages at once. The workspace's page table needs that view, one engine at a time, without facts from other engines or other sites mixing in.

Today pageFacts returns the facts kept for a single address and engine, so the Pages view would have to call it once per page. I want one call taking the engine and the site address. It returns each page of the site that has facts from that engine, in address order, paired with a map of those facts by name. A small struct holding an address and a map fits that shape and sits next to pageFacts in the header. It only reads; nothing changes in how facts are recorded.

The test extends the existing quota test. Baidu's view of the site has four pages, and the second one carries Baidu's "not valid" answer. Yandex's view has only its own recrawl_state fact, so facts from other engines stay out. A different site address gives an empty result, so scoping by site has to hold. Pinning the index also checks that b comes second in address order. How the site address is matched probably needs a look against how pageStates matches scheme and port.